Some IT modules still pass the module check and then misbehave in the player. A module with a compressed stereo sample makes the player end the whole process once it reads that sample's data. A pattern row with two entries on one channel makes the player write a file "dupentry.txt" into the current folder. A pattern entry cut short by the pattern's end makes the player read memory it never filled. These modules should be refused up front, so that loading them fails cleanly, and loading must never write files into the user's folder.

Today `ItPlayable` walks the pattern offset table and refuses only a stored pattern whose row count at `at + 2` is zero. It also checks each sample header's flags, length in frames and rate, and requires a compressed sample to keep at least one bit of each 16-bit value. It never reads a pattern's packed rows. It also does not treat the stereo and compressed flags in combination. So everything the player does with those rows, and with compressed stereo data, gets through unchecked.

The player's behaviour decides what has to be refused. On compressed stereo sample data it exits, because the format has no such sample. A compressed stereo sample shorter than one frame is kept empty and never read. One without the "exists" bit has no data to read. Both of those should still load. For packed rows, the player logs every row with two entries on one channel to "dupentry.txt" in the current folder, and aborts if it cannot write there. An entry that runs past the pattern's stored length it completes from memory it never filled, which for a pattern near 64 KiB goes past its buffer.

I will refuse these modules rather than work around them, which fits what `ModulePlayable` already promises. To do that I have to decode rows exactly as the player does. A channel byte of 0 ends the row, and channels count modulo 64. With bit 7 set, a mask byte follows, and the channel keeps that mask for its later entries. An entry whose channel mask is 0 holds nothing and does not count as an entry. The entry's size follows from the mask's low four bits: one byte each for note, instrument and volume, and two for the effect. A bitset of channels per row catches duplicates. The walk must end exactly at the stored length. A mask byte that is missing, or an entry that overshoots, is a refusal. If the pattern itself runs past the file's end, the player already fails before reading rows, so I leave that case to it. The header comment of `ModulePlayable` needs to list the new refusals.

The edge cases I have to get right:
- Channels 1 and 65 are the same channel.
- An entry written without a new mask reuses the kept one.
- A repeated effect-only entry still counts as a duplicate.
- A second entry that holds nothing is fine.
- The same channel on two rows is fine.
- A final row with no terminating 0 is fine, as long as its entries are complete.

The test needs fixture offsets for the IT sample flags, the pattern's stored length and its packed data, plus the room available there. It should assert that each case's rows fit in that room. For each case it sets the flags, sample length and rows, then checks that `ModulePlayable` and `LoadModule` give the same answer. It runs inside a temporary current folder and asserts that "dupentry.txt" never appears, which pins down that nothing the check accepts makes the player write a file.